Printing a long job gives no sign of progress and no way to stop it once the print dialog is accepted. Saving to PDF or to pictures already shows progress with 取消. Printing should do the same, and a cancelled print to a file should leave no partial file behind.

Today PrintJob carries the pages, a painter and refuseFile. The plugin's print loops over the pages, calls job.paint for each one and only returns when it is done or has failed. Nothing reports back between pages, so the caller cannot show a progress dialog or let the user cancel. I'm adding an optional progress callback to PrintJob. It takes the pages done and the total and returns false to cancel, like the Progress the save path already uses, so PrintSheets can reuse the same window-modal dialog.

On cancel the plugin aborts the printer. If the output was a PDF file it removes that file, then returns an empty string, because a cancel is not a failure. I update the comment on print to say so. PrintJob's layout changes, so an old plugin built against it would break. That is why I bump the IID to 3.0, so a stale plugin is refused rather than loaded. A test should cancel mid-output and check that the output folder holds no file, hidden or not, and that no message appears.